The player can only make sound through an output device, which pulls samples at its own pace. A program that captures video needs every sample of the music at the moment it asks, so it can write the sound into a file alongside its frames. Today there is no way to do that. A caller should be able to call BASSMOD_SetRenderOnRequest before initialising to choose a mode with no device, then call BASSMOD_Render to pull the next block of mixed 16-bit frames. Syncs should still fire, and the normal intro should behave exactly as before.

Today BASSMOD_Init always opens a device through OpenDeviceInTime, and the only thing that mixes is AudioCallback, which the device's thread drives. AudioCallback mixes under g.lock and runs the syncs that came due once the lock is released. The caller has no way to get samples except at the device's pace. A capture tool needs the opposite: it sets the pace and must get a full buffer every time it asks.

I'll keep a render_on_request flag in State. It can be changed only while not initialised, checked under both device_mutex and g.lock, and otherwise it fails with BASSMOD_ERROR_ALREADY. In that mode Init still checks its arguments and reserves g.fired as before. It then opens nothing: it records rate, channels, volume and cpu, leaves device at 0 and marks itself initialised. The render call just calls AudioCallback on the caller's thread with the caller's buffer. That way the mixing, the volume handling and the firing of syncs are the same code that serves the device, not a second mixing path that could drift from it. A null output device in the output layer would also avoid real hardware, but it would still run its own thread at its own pace, and that pace is the problem.

The fade is the delicate part. StartFadeOut stops a ramped, sounding music and relies on the audio thread to render the ramp, and WaitForFadeOut then waits for that. With no device thread, nobody renders the ramp except the caller, so waiting would never end. StartFadeOut must return false in this mode. Then Free and the unload path end the sound at once, and the header should tell callers to stop the music themselves and render the fade first if they want to end on silence. Free still takes the music and clears the state under the locks, but it skips output::Close, because no device exists, and reports BASSMOD_OK. UnloadGuard also has to skip the close: it resets the music and clears initialized.

BASSMOD_Render refuses to run when t_on_audio_thread is set, which covers a sync procedure calling back into it. I still need to confirm that AudioCallback clears that flag on the way out. Otherwise the caller's thread would be taken for the audio thread after its first render, and later renders and fade-outs would misbehave. The initialisation check comes before the argument check, so a call outside the mode reports BASSMOD_ERROR_INIT. A null buffer or more than 0x10000000 frames gives BASSMOD_ERROR_ILLPARAM. That cap is meant to keep frames times channels times two bytes inside an int for AudioCallback's length. I should check it holds for every channel count Init accepts. Silence when no music is loaded should come from AudioCallback as it is now, but that needs a look too.

Beyond this file, the public header needs both declarations and a comment on the mode: no device, mixing on the caller's thread, syncs running there, and Free ending the sound at once. The exports table needs entries for the two new functions. The intro never uses them.

Tests should pin down several things. Switching the mode while initialised fails with ALREADY. Init in the mode succeeds with no audio device present. Render before Init, or after Init in normal mode, fails with INIT, and a null buffer fails with ILLPARAM. Rendering with no music gives silence, and rendering a module gives the same bytes on every run. Syncs fire on the calling thread during Render, and a Render from inside a sync gives BUSY. Free and unload return promptly even while a ramped music is playing. After the mode is switched off, the next Init opens a device again.